The serial port record can be used from more than one thread, with reads and close/reopen happening concurrently, and nothing coordinates them. Separately, the app has no way to ask whether a device path is there and usable without opening it and keeping it. Both are wanted so that device discovery and the receive path can work together reliably.

This header declares openPort, closePort, lastAppliedTermios and a clear-errors helper over app::PortConfig, which carries portHandle, rxBuffer and rxCount. Nothing guards those fields. A reader thread inside readPort can therefore see the handle closed or reopened underneath it, and can see the buffer or count half-updated. I want one lock that openPort, closePort and readPort take themselves. It should be a std::recursive_mutex, exposed through portLock(), so a caller that needs several steps to happen as one unit (close, then reopen) can hold the lock and still call those functions without deadlocking. A lock per PortConfig would mean touching app/scope_state.h. A single global lock fits the single port this layer manages, and its comment says exactly which fields it protects.

For discovery I am adding portPresence(path), which returns Missing, Free, Busy or NoAccess. It opens the device, classifies the result and closes it again. Busy covers both an exclusive open and another Veltrace's lock, so the implementation probably has to check that lock the same way openPort does. Missing also covers a device that exists but does not answer. Tests should pin the mapping on pseudo-terminals: a nonexistent path gives Missing, a free pty gives Free, and a pty this process holds open gives Busy. They should also check that readPort and closePort can be called while the caller already holds portLock().